When a folder search turns up many files, the window gets sluggish. Each time the window takes a batch of results from the worker, everything still waiting behind that batch is shuffled forward. The worker also keeps the shared lock longer than it needs to, sometimes while it tells the window about new results, so the window can sit waiting on it. Results should flow from the search thread to the window in order, with the same batching as now. Neither side should pay more than it must for the handoff.

Right now the search thread appends each FileReport to a std::vector inside Run under the mutex. On the first report in an empty queue it posts a queued Take to the window, and it does that while the lock_guard is still alive. At the end it stores the summary, sets ended, and posts again, still holding the lock. Take counts off up to kRowsAtOnce rows from the front (always at least one report), moves them out, and erases that prefix. Erasing the front of a vector moves every remaining element, so when reports pile up faster than the window drains them, each Take costs time in proportion to the backlog, and it pays that while holding the mutex the worker needs.

A std::deque fits this pattern. Reports are taken from the front while new ones are added at the back, and erasing a prefix moves nothing. Indexing with found[n] and the iterator arithmetic in Take still work unchanged. A ring buffer or swapping the whole vector out would also work, but swapping would lose the per-batch row limit, and a deque keeps the code almost as it is. I'll add the include.

On the worker side I want the lock held only for the push and for reading size(). I'll save whether this report is the first one in a local and post after the lock's scope closes. I'll do the same for the final summary and ended. The worker calls GiveWay and can be set aside by the scheduler, so it shouldn't be holding the lock then. Posting outside the lock is still correct: Take locks before it reads, and a report arriving between the decision to post and the post itself just joins the next batch. A test should check that all reports arrive in order across many batches and that ended is reported exactly once, after the last report.